The scripted UI test harness has grown larger than the tests need. It records and checks what every answered dialog or popup menu showed (caption, directory, filters, entries, placement at the pointer), and it supports menu-entry answers and a non-failing play variant. I want it cut back: answers only choose files or dismiss, and modal checks only count answered modals. The goal is a smaller harness that is easier to maintain.

Right now `answer` accepts `dismiss`, `files PATH,PATH` and `entry N`. Every answer goes through `remember()`, which fills a global `Shown` from the `QFileDialog` or `QMenu`. That includes `atPointer`, which compares the menu position to `popupPlaceFor` at `lastClick`. The `modal.caption`, `.directory`, `.filters`, `.entries` and `.atPointer` checks then read that record, with `showsCheckedText` matching lists item by item against translations. `tryPlay` exposes playing without failing. All of this is machinery I would rather not keep. I'll check that nothing outside the test files still calls `tryPlay` before I drop it.

In the new form `answerFor` only looks for a `files ` prefix. Anything else, including a bare `files` or a leftover `entry 5`, becomes Escape, and each answer increments one counter that backs `modal.count`. That means the modal.caption row and the control-point popup row lose their checks and have to go, and the `File>…` menu rows and some extra property rows in the shell and panel tests go or are trimmed as well. A leftover `modal.caption=` in some check string should then show up as an unknown check rather than pass by accident, so that is worth confirming in `mismatches`. The Qt includes for actions, file dialogs and menus go away. The rows that remain should pin down `modal.count=1` after a chosen file and `modal.count=0` when no modal was answered.